The measurement import reads the set-up file (*.sms) only as a hidden step inside importing the raw-data file. There is no way to read a set-up file by its own path and inspect what it would add without touching the open project. I want that step callable on its own, reading into a copy of the project's measurement lists. It should keep the same prompts and messages, leave the project unchanged, and let the raw-data import reuse it.

Today LoadPrevRawData builds the set-up path from the raw-data path with the extension "sms" and checks that it exists, showing "File does not exist." with the path if not. It then reads the bytes. DecodeCompanionMeasurements does the rest in one pass: it copies the project's measurement lists, runs ReadMHWSetup (which may ask about a registered ID pair), converts the locations with the unit factor, reads the raw data and fills the key map. Because everything lives in one function, the set-up half cannot be run by itself. I'll split the decode into a set-up half and a raw-data half, and have DecodeCompanionMeasurements call them one after the other, so its behaviour stays as it is. On top of the set-up half I'll expose LoadMHWSetup(path, read). It processes pending events, checks that the file exists, and decodes into `read`. It reports a refusal with the path, the reason and the byte offset, and shows nothing more on Cancel. It returns 0 or -1. LoadPrevRawData then calls it and installs `read` only after the raw data has been read too, which is why I'm splitting the decode instead of copying it.

The header comments need to say who reports what: the missing and refused set-up messages now belong to LoadMHWSetup. A test should check several things. Reading a real .sms returns 0 and leaves the encoded project byte-identical. The copy gets new keys that skip key 1, which the start-up measurement already uses, and still holds the project's own measurements. A missing file returns -1 with the "File does not exist." message naming the path, and the project stays unchanged.